Opening "Änderungen des Laufs" or "Prüfung der Seiten" from the page list's context menu on a large site freezes the main window until the report is ready. Today only a wait cursor shows while the window stops repainting, so it looks hung. The window should keep repainting while a report is being made, with a busy cursor showing that work is under way. During that time Start and the page menu must be unavailable, so nothing else touches the form or the files. If the user closes the window meanwhile, it should close once the report is done instead of opening it.

Right now ShowDiff and ShowLint each return early if RunInFlight(). Otherwise they set a wait override cursor and call SiteDiffText(form_, fs_) or SiteLintText(fs_) synchronously on the GUI thread. Then they restore the cursor and show a new ReportDialog. On a big site that blocks the event loop for the whole scan, so nothing repaints. The existing comment says the form and file system belong to the window only because no run is in flight. Once the report work leaves the GUI thread, that guarantee has to be kept some other way.

The run path already solves this problem. worker_ holds a QThread, RunInFlight() is worker_ != nullptr, and RunInFlightChanged switches off Start and the menu. So I will reuse worker_ for reports rather than adding a second thread member or a separate flag. Reusing it means everything already guarded by RunInFlight() also stays away from the form while a report is made. I will merge both report functions into one ShowReport that takes a title and a function producing the text. That function runs via QThread::create and writes into a shared_ptr<std::string>, so the result outlives the lambda. I will use a busy cursor, disable Command1, and emit RunInFlightChanged(true). On finished, back on the window's thread, I wait on the thread, deleteLater it, and clear worker_. Then I restore the cursor, set Command1 back to form_.Command1Enabled, emit RunInFlightChanged(false), and only then show the dialog.

The edge case is a close during the report. close_after_run_ is probably set by the close handler whenever RunInFlight() is true, so it will also be set during a report. When it is set, the finished handler must close instead of showing a dialog. OnRunFinished already has the close-then-quit logic for a hidden window, so I will factor that into a CloseNow helper and call it from both places. The header needs the two new declarations, <string>, and an updated RunInFlight comment covering reports.

The existing menu test looks up the "Report" dialog right after triggering the action. That no longer works because the dialog only appears after the thread finishes. The test should wait with QTest::qWaitFor until the dialog exists, then still check its text. Further tests could pin that Start is disabled while a report is made and that closing during one ends without a dialog.